The style-word table in WeightFromStyle packs several word/weight pairs onto each line, in aligned columns. That layout is hard to scan and review, and it churns when an entry is added. Lay it out one pair per line, with no change in behaviour.

WeightFromStyle walks each style string and checks it against kWords, a constexpr array of 14 word/weight pairs. Order matters. The comment above the function says the order keeps "extrabold" from being read as "bold", so the longer compound words must stay ahead of their shorter suffixes. The problem is purely layout. Four pairs per line, padded into columns, make it hard to tell which weight goes with which word. Inserting or renumbering one entry forces the columns to be realigned, which muddies review.

I'm putting each pair on its own line and keeping the exact sequence and values: extrablack and ultrablack at 215, down through thin at 0. The array size stays 14. Sorting the entries or regrouping them by weight would look tidier, but it would break the ordering the matching relies on, so I'm not doing that. The formatter config probably needs a look so it doesn't pack the entries back together. Existing weight tests should pass unchanged. Any test coverage worth having would pin extrabold at 205 rather than bold's 200, and semibold at 180.